The controller frame benchmark measures frames per second and the slowest single frame in wall-clock time. Its figures shift with whatever else the machine is doing, which hides real changes. Its numbers should be processor time of the running thread, matching the other benchmarks.

Right now the benchmark sets its Clock alias to std::chrono::steady_clock. That is wall time, so preemption, other processes and I/O all land in the frame times and in the slowest-frame figure. The slowest frame suffers most, because a single descheduling can dominate it. The other benchmarks are moving to a per-thread CPU clock in a shared header one directory up, ThreadCpuClock.h. The AI benchmark and the allocator delete benchmark already use it. So I point the alias at ThreadCpuClock instead of writing a separate clock here. Everything that reads Clock::now() or does duration arithmetic should keep compiling, assuming the shared clock behaves as a chrono clock with time_point and duration. That still needs a look, and so does any reliance on steady or is_steady.

A thread clock does not count time spent on other threads or blocked in waits. Autosave I/O in BM_GamesToTheEnd is one such case. That is probably acceptable, since the frame work runs on the calling thread. I also change the header comment to say the figures are processor time. A sanity check is that frame counts stay plausible and the slowest frame stays above zero.